The cut-off-write station test has its helper process do two things on rewrite: it widens each antenna's used range to the full frequency span, and it makes the converter names longer. Only the longer names are needed to run into the file-size limit. The range widening makes the expected record harder to read and adds nothing. The rewrite should only lengthen converter names, so the test can compare the rebuilt record against the old one plus the suffix.

Right now the rewrite command in this helper loops over every antenna. For each one it sets m_fMinRange to m_fMinFreq and m_fMaxRange to m_fMaxFreq, and it appends "-LONGER-NAME-LONGER-NAME-LONGER-NAME" to m_strConverterTypeName. Then it caps RLIMIT_FSIZE at the given byte count and stores the setup. Because of the range change, the SetupWriteCutOffLeavesAReadableSection expectation has to replace "|500000.125|29999999.875|" with "|300000|30000000|" in the old description of antenna 0. That is noise: the cut-off is driven by the longer names.

I'll reduce the loop body to the name append and update the header comment to match. The test then expects antenna 0 to equal its old description plus the suffix. Antenna 1 still keeps "VQ28" because it was cut off while being written, and antenna 2 stays unchanged. Dropping the widening makes the stored section a little longer. So I should probably check that the byte limit the test passes still cuts inside antenna 1's record and not somewhere else.